Attaching exact curves to a CAD cut does the ring cleaning over again and matches cut contours by comparing point rings. It duplicates the cleaning that already happens upstream and can drift from it. Contours that come straight from captured figures should take their curve directly. Clipped or offset contours should keep a curve only when they are the same ring as a captured figure.

Today exactCurvesFor takes the finished cut outline. It walks the captured figures and rescales each closed one that has a curve by gridScale, then strips repeats and drops rings under three points. This rebuilds its own buffer of rings keyed by their lowest point and point count. It then matches each closed figure of the cut against that sorted list. This copies the cleaning that ringsOf already does for cadOutline, and the two can disagree on which rings survive. It also gives up the knowledge of which pieces simply are captured rings.

I'll make it take the RingSet and the pieces that cadOutline already holds, so the header needs cad_contours.hpp and <span>. A helper walks the captured figures in order, pairing each with the next curved figure whose start rounds to its first point. It aligns figures to rings through rings.firsts. This leaves kNone where a figure dropped out. A piece that is one of those rings takes its curve at once. Other pieces still need a ring comparison. The point count has to be clamped to the sizes of pathPoints and pathTypes. The call site in cadOutline changes too. Tests should pin down that untouched figures keep their curve and that a clipped piece differing from every captured ring gets none.